The main window widget does more than show things. It trims the pick-list cells and the bulletin lines, and it keeps its own GBK copy of the bulletin so the text can be read back with CRLF endings. That duplicates logic that belongs with the application's content, so two places can disagree. The window should draw exactly the text it is given and simply clear the bulletin box on request.

Today `AddPintRow` runs each of the four cells through `Trim` before `FromGbk`. `AddDateInfo` trims the date and the text, appends each to `MDateInfo`, and pushes the trimmed GBK strings into `dateLines_`. `DateInfoText` concatenates those strings, each followed by "\r\n", and `ClearDateInfo` empties both the box and the vector. So the widget acts as a store that other code reads back. The login exchange is handed `*window_` for that purpose. It will now take `core_->content()`, which probably means the core's content object owns the bulletin text and the trimming. Keeping a second copy in the view would be redundant and could drift.

I will make the view dumb. `AddPintRow` and `AddDateInfo` convert with `FromGbk` and nothing else. `ClearDateInfo` only clears `MDateInfo`. `DateInfoText` and `dateLines_` go away, along with the `base/text.hpp` include. The header still needs checking for the member and the declaration. Any other callers of `DateInfoText` need a look as well. An empty text line must still append an empty paragraph, as the existing plain-text expectation for "2011-01-02" followed by "" shows. The tests should feed untrimmed-free input and pin the drawn cells and plain text. They should also check that clearing leaves the box empty, and they should stop expecting trimming or read-back.